The test that cuts a scanner write at each step checks every cut inside a single loop in one test. When one cut misbehaves, the run reports just that one test as failing. Only a scoped trace buried in the output tells which step broke. You cannot rerun or filter a single cut, and a fatal assertion in one case stops every case after it. I want each cut (step plus fault kind) to show up as its own named test. Then a failure points straight at the step, and one cut can be run alone.

Today `AWriteCutAtEachStepSaysWhatTheReceiverHolds` declares a local `Case` struct and a local array of cases. It then loops over them, building a fresh `SimulatedReceiver` for each one. For each it seeds the old memory, adds a Mute or Vanish fault at the named command and drives the upload with F6. It checks the message and the status tip, the command tail after the cut, and every claim about channels, search banks and bank names. The only thing that tells the cases apart is `SCOPED_TRACE(c.name)`. There is also an `ASSERT_LT(cut, commands.size())` inside the loop. If one case never reaches its cut command, that assert returns from the whole test and the later cases never run.

The natural fix is a value-parameterized test. I'll move the struct out to namespace scope as `WriteCut` and put the table behind a function, `write_cuts()`, that returns a static vector. That way both the test body and the instantiation can reach it. A function-local static avoids worrying about static initialization order. The instantiation's generator runs only when gtest registers its tests after main starts, so a plain global vector defined later in the file would already be built by then. The `mx0000` and `end` strings the table entries use become statics inside that function too.

The parameter is an index, not the struct itself. `testing::Range<size_t>(0, write_cuts().size())` is simple, and printing the index is harmless. Passing `WriteCut` by value would make gtest copy vectors of `QString` and try to print the struct. The fixture becomes `CutWriteStepAt`, deriving from `CutWriteStepTest` and `WithParamInterface<size_t>`. That keeps `seed_old`, `expect_transfer_to_end`, `press`, `dialogs` and `rx` available. The test body is the old loop body, unindented. The trailing `sim.reset()` and `rx.bind_port(kPort)` now run once per test. That is correct, because each test gets its own fixture. The early-return problem goes away too: a failed ASSERT now ends only that one cut's test.

Names matter, since getting them is the whole point. gtest names must be alphanumeric or underscore, and must be unique within the suite. The case names are free text like "search line", so I'll map every non-alphanumeric character to an underscore. `std::isalnum` gets its argument cast through `unsigned char` to stay clear of undefined behaviour on negative chars. That needs `<cctype>`, and `<string>` for the name. The same step may be cut by both faults, so I'll prefix the fault kind, "Silence_" or "Vanish_". I must check that no two entries share both kind and name once the punctuation is mapped. Otherwise gtest rejects the duplicate names at startup. `SCOPED_TRACE(c.name)` can stay, since it costs nothing and names the case in the failure output.

The `ShortTimeLimits` guard and the `stopped`, `gone` and `mx0000` strings stay in the test body. They are built once per test now, which is fine. The case data itself must not change. The entries stay identical and only the container type changes, so the coverage is exactly what it was.

To verify, I'd list the tests and expect one per table entry, each with a readable name. Then I'd run the suite filtered to a single name, such as a Silence cut at "search line", to confirm it runs alone and passes. It's also worth breaking one expectation on purpose to see that only that one named test fails while the others still run.